Several source files each carry their own private helper that wraps an already-known result in a completed async request, and the Mac code also repeats the signed widening of IOReturn status codes by hand. The copies can drift apart. One shared way to produce a ready request, and one way to widen platform status codes, is wanted so all callers behave alike.

In this file an anonymous-namespace template `readyRequest` makes a `hidutil::promise<T>`, takes its request, sets the value and returns the request. `noString()` and `AbstractHidDevice::makeDefaultFailFuture` use it to hand back results that are already failed. The Mac transfer and string files keep their own copies of the same routine, typed to their result structs, and the transfer file also has a local `widen` for IOReturn. I will call the shared `hidutil::make_ready_request` from all of them. It is the same operation the copies perform, so this file only changes the two call sites and drops its template. Moving the local template into a shared header is not enough, because the Mac copies are non-template overloads in other files and would still be duplicates.

One thing to watch: the Mac callers pass braced initializers, so they need the explicit template argument, as in `make_ready_request<StrResult>(...)`. Here the arguments are named struct temporaries, so deduction works. Tests should check that both paths return a request that is already fulfilled: `noString()` gives `{false, empty string, 0}`, and `makeDefaultFailFuture` gives back the buffer, report id and status unchanged. A negative status should survive as a negative int64.